When OUTPUT is an existing regular file with more than one hard link, the tool writes a temporary file and renames it over the name. The result is that only that one name gets the new contents. The other links still point at the old data, so they are quietly split off. Writing with a shell's `>` would update every name. Such a file should keep all of its names, and each name should see the finished result. The file should still be replaced only once the output is complete, so a failure partway leaves the old contents untouched.

At the moment, when OutputTarget sees an existing regular file, it records the owner and group and prepares a temporary file next to the target. Commit then renames that temporary file over final_path_. A rename swaps in a new inode under that one name. Any other hard link keeps the old inode, so the file stops being one file with several names. The stat result is already at hand in the constructor, and st_nlink > 1 tells me whether that will happen. I will keep that answer in a flag.

I still want the temporary file, because it keeps the all-or-nothing behaviour until the output is complete. In Commit, when the flag is set, I skip the rename and copy the finished bytes through the name instead. That means opening final_path_ with O_WRONLY | O_TRUNC, copying in a read/write loop that handles short writes, and checking for errors on read, write and close. Then I unlink the temporary file and clear temporary_path_.

There is an edge case I accept. A failure during the copy leaves the target truncated or half-written, the same as `>` would. The temporary file still exists then, so the existing failure path can remove it. The copy opens the target again by its name. Only the rename path releases created_target_, and that member concerns a file that is new through a dangling link, which probably never has more than one link anyway.

The header needs the new member and a line in its description. A test should hard-link an output file, run the tool, and check that both names show the new contents and still share one inode. It should also check that no temporary file is left in the folder, and that a file with a single name is still replaced by rename.